The vote-to-disk benchmark computes its p50 and p99 with its own percentile rule, and that rule differs from the quantile used by the live benchmarks. Rows in the shared result table should use one quantile definition, so their latency figures can be compared.

Today `VoteToDisk` calls a file-local `Percentile`. It sorts a copy and picks the element at index `p * size`, capped at `size - 1`. That is nearest rank with no interpolation. It has no empty guard: with no samples, the index resolves to 0 and reads past an empty vector. Elsewhere, the live-rig code keeps a `bench::Quantile` that interpolates between neighbours at `q * (size - 1)` and returns 0 for no samples. So the same word "p50" means two different computations in one table.

Rather than patch the local helper, I move `Quantile` into the result-table module, next to `FormatNs`, which this file already uses through `bench::`. I declare it in that header, delete the local `Percentile`, and call `bench::Quantile` for p50, p99 and the floor's p50. The live-rig header drops its own declaration, so there is one definition. Whether this file still needs `<algorithm>` for other uses needs a look.

The figures shift slightly. With an even count, p50 becomes the mean of the middle two, and p99 is interpolated. A test should pin down three cases: {1,2,3,4} at 0.5 gives 2.5, q = 1 gives the maximum, and empty input gives 0.